Running CLI commands back to back against the server sometimes fails to connect. The server serves one app at a time and ends a closed session on its own thread, so for a moment after one command it refuses the next. The CLI should ride out that short gap. When another app really holds the session, the CLI should still fail with a connect exit code and a clear message. The test fixture's login hook also needs to be safe to set while a client is connected.

Today open() calls client_.connect once and reports whatever status comes back. A NoGreeting right after an earlier command is usually the server still tearing down the old session, not a real refusal. I plan to retry only on NoGreeting, sleeping 100 ms between tries. I will stop after 5 extra attempts, or earlier if the elapsed tick count plus 100 would go past o_.timeoutMs. That keeps a short --timeout from being stretched. ConnectFailed is not retried, since a closed port will not open in a moment. When the retries run out, the existing NoGreeting reporting still applies. I expect it prints "another app may hold the session" and exits with EXIT_CONNECT, but that path needs a look.

The test pins this down. A RemoteClient holds the session with the password cleared, and "status" run with --timeout 600 must return EXIT_CONNECT with that message. The fixture's loginPush was a plain public std::function read on the connection thread, so it could only be set before the client connected. I am moving it behind the mutex with a setLoginPush setter and updating the watch test to use it.